The hot-key handler picks F2 through F11 by writing offsets from the F1 key code, for example "kF1 + 4" with a trailing "// F5" comment. This is hard to read and easy to get wrong. Each function key should be named directly so that the cases read as the keys they mean.

The vk namespace defines kF1 as 0x70 and kF12 as 0x7B, with nothing in between. Because of that gap, OnHotKey matches F2 through F9 and F11 as kF1 plus an offset from 1 to 10, and each case needs a comment to say which key it is. If an offset drifts from its comment, the compiler can't catch it. I want to fill the gap with one named constant per key, kF2 through kF11, each holding the Windows virtual-key value one higher than the last: 0x71 to 0x7A. That range lines up with kF12 at 0x7B. Then every case can name its key, and the comments go away. A helper such as an FKey(n) function would still hide the number inside arithmetic, so plain constants read better and match the style already used for kF1 and kF12.

kF10 gets a constant too, even though OnHotKey doesn't seem to use it. Leaving it out would bring the same gap back. Each new constant must equal the old offset expression it replaces, so F2 is kF1 + 1 and F11 is kF1 + 10, and behaviour stays the same. A small compile-time check that kF1 + n equals each kFn would pin this down. Other places that do arithmetic on kF1 probably need a look as well.